Reasons the batch driver writes when a row fails, such as "the output file … is missing or empty" or "the row has no conversion job", stay in English in the trace and the JSON events. Users reading them in a dialog still see English. These reasons should appear in the user's language while the logs stay English.

The header has `withArguments`, which fills %1 … %9 in one pass from an initializer list, and `translate`. Nothing goes the other way. Once an English reason such as "the output file \"%1\" is missing or empty" has been filled in and stored, the code that shows it cannot recover the argument to put into the translated pattern. The stored text has to stay English for the trace and the JSON. So I need an inverse: `argumentsOf(pattern, text)` returns the marker values, or nullopt when the text does not fit the pattern.

Each marker takes the shortest text that still lets the rest match. Edge cases: a trailing marker takes the remainder, a literal "%" with no digit after it is not a marker, and a pattern with no markers matches only the exact text. A caller tries its known patterns in turn. It then passes the recovered values to the translated pattern, which needs a `withArguments` overload taking a vector. Tests should pin round-trips, a quote inside a filename, and rejection of non-matching text.